On live sources the sound runs behind the picture. Frames are shown as soon as they arrive, but the audio output sits on a large default buffer, and converted sound waits until a whole chunk has built up. For live playback the audio should stay close to the video, with only a short delay. Non-live playback should behave as it does today.

Right now JXPcmPlayer opens its QAudioOutput with whatever buffer size the backend picks. The blocking write keeps that buffer full, so the buffer's length is the audio delay. On top of that, _writeChunks only pushes data once the converter holds at least kChunkBytes, which holds back each frame's sound until a full chunk is ready. That is fine for files, but on a live stream the picture is shown as it comes and the sound lags behind it.

I'll let the client set how many milliseconds the output may hold. The value goes in an atomic int, because the client sets it and start reads it. openOutput turns it into bytes with bytesForDuration and calls setBufferSize, and a value of 0 keeps the backend default. When a buffer is set, _writeChunks writes whatever is queued, up to kChunkBytes at a time, instead of waiting for a full chunk. The setting only applies from the next start, so the default render sets it before pcmPlayer->start(): kLiveAudioMs for live sources, 0 otherwise. A test should check two things. With 0, writes still go out in full chunks only. With a buffer set, a partial frame is written at once.